The music and home-screen picture endpoints don't work yet. Uploading, listing, serving and deleting music tracks, and setting, showing or clearing the hero picture, all return "not ready". The UI needs them to manage background music and the home-screen image.

In buildRouter, seven paths are registered as placeholders through r.notReady: the four music paths (list, upload, delete by name, file by name) and the three /api/ui/hero methods. The ui namespace already scans music tracks (musicTracks) and finds the hero image (heroImagePath). Nothing exposes them over HTTP yet. I'll add a ui routes module that follows the pattern of the other modules, with a registerRoutes(r, app), call it from buildRouter and remove the notReady loop.

The handlers need to check uploaded filenames, so I'm making lowerExt public and adding isAudioName and isImageName. lowerExt should take the extension from the basename only, so a dot in a directory part is ignored. Tests should cover these cases. A mixed upload gets a 400, while the valid files in it are still saved. musicSource changes to "files" after a good upload. Range requests return 206, and If-Modified-Since returns 304. Serving a non-audio file returns 404. Deleting a missing track returns 400. A new hero picture replaces the old one, even when the extension differs. The hero URL carries uiHeroVer.